A dispense run can go wrong without the operator being told clearly. If two units in the run carry the same UID (including forms like "0101" and "101", which reach the same unit), both count lines reach that one address, so both are acted on there, yet the run starts anyway. When the run stops, the report can leave out units that have no panel. It says "port lost" even when no controller was ever found. It never says that a line may have been partly taken by the port. Runs that cannot work should be refused up front, and every report should name units plainly and be accurate.

Today `DispenseRun::run` checks only `sender.mayLeave()`, opens the journal and walks the units. For each unit it skips a count that is not a stone count, with a status-line notice. It then lets `sender.checkAddress` judge the UID and sends the count line with `SendCMD` in silent mode. Nothing compares the UIDs of different units. Two units whose tags reduce to the same address therefore both get a count line. The controller delivers both to one unit, which acts twice. That is exactly the double dispense the comment about never resending is meant to rule out.

I want the run refused before anything is journalled or sent. The check has to cover only the units that would really go out: a count text is present and `isStoneCount` holds. It has to pair each unit number with its tag and ask `CommandSender::sharedUid`, which ignores invalid UIDs and compares through `addressOf`, so leading zeros do not hide a clash. If the check reports a pair, I announce "Dispense not started: " plus that text and return. I do not imitate `SendCMDtoSelected`, which sends a shared address once. There every unit gets the same line. Here each unit has its own count, so sending once would quietly drop one unit's count. Refusing the whole run leaves the operator to fix the tags with nothing half done.

The reporting needs the same care. The not-sent list uses `unit->caption1()` and only when `Unit(n)` is non-null. A unit without a panel vanishes from the list, and a caption may not identify the unit anyway. I name each unit "UNIT n" once per iteration and use that everywhere. For an invalid UID I test `CommandSender::isUnitAddress` directly and announce "<name> has no valid UID" with `NoticeSecs`, rather than going through `checkAddress`, which only sets the status line. The fraction notice moves to `announce` as well.

When `SendCMD` fails, the sender now records whether the port took part of the line, and `lastPartlyTaken()` exposes it. That unit may have acted, so besides listing it as not sent I keep it in a separate check list. The final report appends ". Check: " and those names. The opening words depend on `controllerEverFound()`: "port lost" if a search ever found the controller, "no controller" otherwise. That flag is set in `searchFinished` on success. The report now goes through `host.announce`. I still need to confirm that `announce` without a duration covers the status line, the output pane and the log, because the old code did all three by hand.

Edge cases to watch. A unit whose count is a fraction does not take part in the shared-UID test, so sharing an address with it does not block the run. Two units with invalid tags do not trip the test; each is reported for its missing UID instead. The check list can only hold the unit whose send failed, since everything after it is skipped as lost. Units after the loss that have a stone count and a valid address still go into the not-sent list, now whether or not a panel exists.

Tests should pin down several things. Two stone-count units tagged "0101" and "101" produce no `SendCMD` call, no `startRun`, and a "Dispense not started" announcement naming both units. A shared tag on a unit with a fractional count does not block the run. A partial write yields "Check: UNIT n" in the report. The "no controller" wording appears before any successful search, and "port lost" appears after one.